Handing a file from a new launch to the editor that is already running is fragile. The running editor serves one launch at a time, so a launch that connects and then stalls holds up every launch behind it, and those can time out and open their files on their own. A launch that stops waiting just as the editor accepts its file can also end up with the file opened twice. Each file must open exactly once, in one place, however launches overlap or stall. Hand-over should also keep working when the usual folder's path is too long for a socket name.

Today the listener thread polls the listening socket, accepts one client and serves it to the end before it looks at the socket again. Serving means reading one frame for up to readTimeoutMs. It then posts the command line to the message thread and blocks for up to deliveryTimeoutMs while a Delivery state machine decides whether the message thread took it or the listener abandoned it. Only if it was taken does the listener send the confirmation byte. The launch meanwhile waits confirmationTimeoutMs for that byte and opens the file itself if it does not arrive.

There are two faults here. The serial loop lets one slow writer, or one slow message thread, hold every later connection in the backlog. Their confirmation clocks run the whole time, so they can give up even though the editor would have taken them. The Delivery handshake is also only agreed inside one process. If the listener has already taken the file and the confirmation byte is still in flight when the launch's time-out ends, both sides open the file. The decision has to be something both processes can see and settle atomically.

So I am moving ownership of that decision into the private folder. Before sending, the launch creates a HandOverRequest and puts its id into the frame. On the message thread, takeAndDeliver calls HandOverRequest::take and only then sends the confirmation and calls the receiver. A launch that gets no confirmation in time calls giveUp. If giveUp fails, the editor took the request just before, and the launch counts the hand-over as done. This removes the listener's need to wait for the message thread. It posts the connection with callAsync and moves on, and a task that runs late or after shutdown just finds the request gone. Both start and sendToRunningInstance call removeAbandoned so that leftovers from crashed launches are cleaned up.

The listener becomes a poll over the listening socket and every open connection, with non-blocking sockets. Each connection has its own deadline, and reading happens before accepting, so a newly accepted handle is never confused with an index in the current poll set. A peer that closes or errors gets its deadline set to now, which makes dropFinished remove it. Complete frames are passed on as a shared Connection, so the handle stays open until the message thread has answered. maxConnections caps the set by evicting the oldest. Shutdown now only waits a few slices, because nothing blocks on the message thread any more.

Two smaller fixes go in alongside. remainingMs now works on the signed difference, because the old current >= deadline comparison failed when the millisecond counter wrapped. The clock is a stored Clock, which lets tests drive time. The constructor takes a short fallback base and uses it when the socket path under the normal base does not fit in sockaddr_un. The listen backlog goes from 16 to 64. The header needs the new constructor, the Clock member, takeAndDeliver, handOverOn, waitForConfirmation and maxConnections, and deliveryTimeoutMs can probably go. HandOverFrame has to encode and parse the request id.

Tests should cover several cases. A stalled connection must not delay a second launch's confirmation. A launch that has given up must not have its file opened when the posted task runs later. A take that lands just before giveUp must count as handed over. A closing or garbage-writing peer must leave the others unaffected. Too many connections should evict the oldest. remainingMs should count down across a counter wrap, and a long base folder should switch to the short one.